In the preferences sheet, keyboard users meet a focus stop that tells them nothing: Tab lands on the scroll box around the text, and a screen reader only gives the window's name there. The text itself should be reachable by keys and read whole. Focus should start on Close, since the window already reads its text when it opens.

Today ApplePref::CreateControls puts PrefText inside PrefScroll and adds the Close button, which is the default button. The scroll area keeps its default focus policy, so it takes a tab stop. The only name an assistive tool can give for it is the window's, so the stop is empty for a screen reader user. I plan to set PrefScroll to Qt::NoFocus so the keys go straight to the text, and to give PrefText the whole of Text() as its accessible value through accessible::SetValue. That way a reader reads it in full and does not read only the visible part. Page Up and Page Down should still scroll the box, which I need to check once the box no longer takes focus. An alternative is to leave focus on the scroll area and give it an accessible name. I rule it out because that would repeat the full text as a name on a container. I also focus ClosePB explicitly, because the sheet reads its text on opening.

The test opens the sheet through MenuHelpPreferences_Action on a shown Coinhrbr window. It checks that TabStops is exactly PrefText then ClosePB, that AccessibleName of PrefText equals ApplePref::Text(), and that focusWidget is ClosePB. Then it closes the sheet. It needs the Accessible and Heard support headers.